A syslog sender whose HOSTNAME is very long, or a receiver-chosen Source that is too long, currently makes every row from that sender fail to store. Host names should keep at most 255 characters as RFC 5424 allows. The record's Source and Content should be cut to their column widths, never in the middle of a UTF-8 character, so that the row, the text-file line and the alarms all carry the same values.

Today CleanHostName copies the whole raw HOSTNAME and only replaces non-printable bytes with "?". MakeSyslogRecord then moves the Source and copies Content unchanged. A 60000-character host name therefore becomes the Source, the database column rejects the row, and because it happens on every message, all rows from that sender are lost. I could truncate at insert time in the storage layer. But then the text file and the alarms would see the long value while the row saw a cut one. Cutting inside MakeSyslogRecord keeps every consumer in agreement. The host name itself I cap at 255 characters when reading, since RFC 5424 sets that limit. A plain byte substr is fine there because every non-ASCII byte becomes "?" anyway.

For Source, I resize to a UTF-8 prefix of kSyslogSourceWidth characters. Content uses a prefix bounded in bytes by kSyslogMessageBytes. Both rely on a Utf8Prefix helper that never splits a character. The header comment should mention the cutting. The test needs to pin down four things: the 255-character host name limit for both BSD-style and RFC 5424 messages, a 150-character host name that is kept whole but cut to 100 in Source, and a Source of 99 ASCII characters plus two "é" that ends after exactly one "é" and not mid-sequence.